Today the program learns its own path from /proc/self/exe, which follows symbolic links to the target binary. When it was started through a link, it should report the path it was actually started by, made absolute, so that re-executing itself keeps the linked identity. Failures should carry structured errors.

Right now executable_path() calls readlink on /proc/self/exe, growing the buffer until the whole path fits. The kernel resolves that path, so a program started through a symlink sees the real binary's location and loses the name it was started by. I'd rather take AT_EXECFN from getauxval. It holds the string that was passed to execve. When it is relative, I join it to the working folder captured at startup, not to the current one, because the working folder may have changed since start. Normalisation drops "." and empty parts but keeps "..", since a link earlier in the path can make ".." point somewhere unexpected. If AT_EXECFN is null or empty, that is an error, and so is a missing captured working folder when the name is relative.

While I'm here, replace_image should return an Error naming execve instead of a bare errno. write_all no longer belongs in this header. Its callers probably need to switch to the shared version that returns a Result, and that needs checking. Tests should pin down that a symlinked start path is kept unresolved, that a relative name is joined to the captured folder, and how "." and ".." are handled.